The git merge driver and diff helper break in cases a team hits every day. Conflict messages name git's temporary copy, not the file the user knows. Any `.z80` that is not a levelset, such as the game's own assembly source, cannot be merged or diffed at all. A levelset that both branches add fails the merge. The driver does not start when tessary sits in a folder whose name has a `%`. A merge by hand into a symlink does not keep the link. A merge that pushes a header past 255 levels is not stopped. All of these should work as a user expects, or fail clearly.

Today `--git-setup` registers the driver as `--merge %O %A %B`. Tessary only ever sees the three temporary paths git hands it, so a conflict says "tessary: conflict: level 1: …" with no file name. The setup test expects the exact driver line, so it has to change to end in `%P`. The conflict test should then require "tessary: levels.z80: conflict: …" so the message names the file as the user knows it. For the exit-code table, a fourth argument brings a new failure to pin down. When the theirs version is missing, the error names the real path with "(theirs)", as in "Cannot open levels.z80 (theirs): ".

The old test `aFileThatIsNoLevelsetIsLeftToGit` expected a failed merge with "Nothing was merged." That is wrong for a repository where `*.z80` also covers source code. I want such files merged by lines, the way git merges text. Where lines clash, git's usual `<<<<<<< ours` / `>>>>>>> theirs` markers should appear, and the path should be listed as unmerged. The other side probably leans on `git merge-file` for this rather than a line merge of our own. Letting git do it keeps the result identical to what git would produce without the driver. Likewise `--text` on a non-levelset has to print the bytes as they stand with a note and exit 0, not exit 1 with nothing. Otherwise `git diff` and `git show` on source files break. The table row flips to 0, with the file's contents as output. A data-driven test covers both a clean merge and a clashing one. For the clean case it checks that `git diff -U0` shows exactly the one changed source line and the "It is shown as it stands." note, and that `git show HEAD` exits 0.

The test helpers need reshaping. `merged` does setup, base commit and branching all in one. I split it into `setUp(program)`, which inits the repository and runs `--git-setup` with a chosen binary, and `branchesMerged`, which branches, commits ours, commits theirs and merges. That lets `addedOnBothBranches` start from a commit without the levelset, so git gives the driver an empty base. It also lets the percent-sign test run setup with a copy of the binary in "Levels%Archive". `merged` gains a `program` parameter that defaults to `tessary`, so existing callers stay the same. The hand-rolled changed-lines loop in the diff test moves into a `changedLines` helper, because the new diff check needs it too.

For everyday clean merges, I want a data table checked against exact results: theirs joining two levelsets while ours paints a cell, both branches adding the file, a cherry-picked level, and levelsets put in the other order. Where the result holds one `QRXLVL` header, `--check` must also pass. Results with two headers are skipped there, since `--check` asks for one levelset a file.

For the header limit, the test uses a base of 250 distinct levels and each side appending three. That gives 256, which must fail with "header 1: 256 levels follow it, more than the 255", and `--check` on the result must exit 1. The levels must be distinct, or matching may treat them as moves.

The symlink case runs outside git. `--merge` is called with `ours.z80` linking to `real.z80`. Afterwards `ours.z80` must still be a symlink and `real.z80` must hold the merge. This guards against writing a fresh file over the link; the other side probably resolves the link before replacing the target.